Error messages that come from the system are kept on screen for a time based on their length. Today that length is always counted as ANSI text. When the process code page is UTF-8, multibyte characters count as several each, so the display time comes out wrong. The count should follow the encoding the text is actually in.

passageError sets the passage time from textLength(text, TextEncoding::Ansi) and then raises it to at least errorTime. The text it receives is the system's own message, which is in the process code page. When that code page is UTF-8, counting bytes as ANSI characters makes every accented letter or CJK character weigh two to four. The message then stays up longer than its real length calls for. The fix is to ask the platform layer, through tplat.h, whether process text is UTF-8, and to pick TextEncoding::Utf8 in that case and Ansi otherwise. The errorTime floor keeps short messages readable either way.

I only choose the encoding per call. I do not convert the text, because textLength already knows both encodings. Double-byte ANSI code pages still count bytes here, since textLength only has the two encodings to choose from. A test should check that a UTF-8 message with multibyte characters gets the same passage time as an ASCII message of the same character count. It should also check that short messages still get at least errorTime.